When the queue the application prints to is a CUPS class, the driver's check of the queue's filter lines looks at the PPD the scheduler hands back. That PPD is the first member printer's, but the job can go to any member. A class headed by a Lumaprex queue therefore passes the check even though the document may print elsewhere, away from its ticket. Such a queue should be refused with a clear reason.

Today SchedulerConnection::queueState sends a Get-Printer-Attributes request asking only for "printer-state". It reads that enum and returns 0 when the scheduler did not answer. FilterLinesRefused fetches the PPD and, if none came back, uses queueState only to tell "no such queue" apart. It never asks whether the queue is a class.

I need "printer-type" from the same kind of request. Copying queueState would duplicate the whole request and response exchange. Instead I'll move the body into a private queueEnum(uri, attribute), with the attribute name as a local array rather than a static one. queueState then becomes a one-line call to it. isClass tests the returned bits against CUPS_PRINTER_CLASS | CUPS_PRINTER_IMPLICIT, so implicit classes count too. When the scheduler does not answer, queueEnum returns 0, and isClass reads false. That matches queueState's convention, and the header comment should say so.

In FilterLinesRefused, the class check comes before the filter-line inspection. A class is refused even when its first printer's PPD carries the driver's own lines, and the reason says the document may print on another printer than the one keeping its ticket. The function's comment needs that case added.

A fault test should build a class whose first member is Lumaprex, followed by a raw queue, and print to the class. The print helper has to name the printer, so it gains a parameter. The test should expect the "not kept" alert and no print.